Importing a large folder into the collection is slow: tracks are decoded and analysed strictly one after another. Decoding happens on one background thread, and only after it finishes does the single analysis worker begin. On a multi-core machine most cores sit idle while hundreds of tracks wait. The analysis should run several tracks at once, one per core by default, with a way to choose the count. The UI also needs to show how far the current run has got: how many tracks are queued, done, and in progress.

Today Biblioteca keeps a single `emCurso_` pointer. `proxima()` does nothing while it is set. Otherwise it pops the front of `fila_`, marks the track as analysing, and hands a closure to the `decodificacao_` work queue. That closure decodes the file and posts an `aoDecodificar` back to the loop. The result is matched by `geracao`, and only then is an id taken from `seq_` and the mono buffer sent to `TrabalhadorDeAnalise`. So there are two serial stages with a loop round-trip between them, and only one track is ever in flight. The cause of the slowness is plain: one job at a time, by design.

I could keep the separate decoding queue and just let several jobs through. But then decoding would still be serial on one thread and would stay the bottleneck. Instead, the analysis worker should become a pool, and each request should carry a `decodificar` callable that the pool thread runs before analysing. Decoding and analysis then scale together, and `geracao`, `Decodificado`, `aoDecodificar` and the decoding queue all go away. The request gets its id up front from `seq_`, and the reply carries `duracao`, which I copy onto the track when it is positive. A decode failure becomes an exception inside the callable. The worker turns it into `r.erro`, and the existing error path handles it. The `parando_` flag is checked at the start of the callable so a shutting-down library does not decode anything.

`emCurso_` becomes a vector of jobs. `proxima()` loops while fewer than `analises_` jobs run and the queue has tracks, and emits "mudou" once if it started any. `aoResponder` finds its job by id rather than assuming the single one. `concluir` takes the iterator, and a shared `encerrarJob` erases the job. Removal must now flag every matching job (in practice at most one), not just the sole in-flight one. `ondasCompletas` has to ask whether the track is anywhere in the running set, so I add a public `analisando(const Faixa&)` for that and for the UI. The constructor gains an `analises` count that defaults to 0, meaning one per core via `TrabalhadorDeAnalise::threadsPadrao()`. It is passed on to the worker.

For progress, I keep `loteTotal_` and `loteFeitas_`. Every push onto `fila_` (adicionar, restaurar, ondasCompletas) bumps the total. Every finished job bumps feitas. Removal subtracts the queued copies it erases. Whenever both the running set and the queue are empty, both counters reset to zero, so a new batch starts fresh and idle reads as all zeros. A removed job that finishes still counts as done, because it was counted in the total. The dropped-result path now emits "mudou" itself, since the count changed. `progresso()` returns total, done and the current in-flight size.

The edge cases are a track removed mid-analysis whose reply comes back (dropped, job closed, next started), and a track re-queued by `ondasCompletas` while it is running (skipped through `analisando`). Replies now arrive in any order. Anything that relied on completion order breaks. Results are still applied on the UI thread through the loop, so record mutation stays single-threaded.

Tests: existing library tests that depend on ordering either pass `analises = 1` or sort their observations. A worker-level test should check that a pool of 3 reports `threads() == 3`, answers each of several decode-callable requests exactly once, and passes the decode error message through. It should also check that the work spread over more than one thread and never ran on the caller's thread. A library test with several distinct tracks should confirm that all finish correctly under the pool and that progress returns to zero afterwards.